The main frame's File, Edit, Tools, System and Help menus and its toolbar still show English labels and status-bar help texts after another language is chosen. The translation extraction step never picks these strings up. The captions passed directly through _() are already extracted: the menu titles, "Recent Files" and the Vurovi button. The item texts kept in the menu and tool tables are not, so translators never see them in the catalog. Every visible item label, help string and toolbar tooltip here should reach the catalog and display translated, as the rest of the interface does.

In CreateControls the menus are built by handing fill() a list of entries, each holding an id, a label with its accelerator, a help string and an XPM path, with separators mixed in. The toolbar is built the same way from a list of Tool records passed to AddTool. All of those texts are bare narrow literals. The strings passed straight to _() (the menu titles, "Recent Files", the Vurovi button) are extracted and translated. The tabled strings carry no marker, so xgettext has no keyword to find and they never reach the .pot file. Even if fill() and AddTool look them up at runtime, they would find no entries.

I want to mark them for extraction without changing their type or when they are evaluated. The entries store plain const char* fields; Tool, for example, uses nullptr for separator slots. _() would run wxGetTranslation right away and return a wxString, which does not fit those fields. It would also tie the lookup to the moment the table is built. wxTRANSLATE expands to the literal unchanged and only serves as an extraction keyword, so the tables keep the same shape. The same approach suits the related static tables, like DesignButtons, where _() at static-initialization time would run before any locale is loaded. I'm applying the marker consistently across the project so one extraction setup covers everything.

This only works if the consumer translates at runtime. I still need to check that fill() and AddTool call wxGetTranslation (or _()) on the label and help text before passing them to wxMenu::Append and wxToolBar::AddTool. If either one forwards the raw char*, I have to add the lookup there. Otherwise the markers put strings in the catalog that the UI never uses. The extraction configuration also has to list wxTRANSLATE as a keyword.

A few edge cases. The empty help strings for ID_LASER6535 and ID_SETUP_LASER6535 stay bare "". Marking them would be pointless, and looking up "" at runtime returns the catalog header, so the consumer should skip empty strings. Separators keep their nullptr fields and must never be translated. Icon paths are resources, not text, so they stay unmarked. The ID_EXPORT_NC entry is a Chinese literal, and marking it makes a non-English msgid. That is awkward for translators and depends on the source file encoding matching the extraction settings. Still, I'd rather make it extractable now than leave it out, and an English source string for it can come later. Accelerator suffixes like "\tCtrl+N" stay inside the msgid, so translators must keep the tab and the key name. The mnemonic ampersands remain theirs to move.

A few lines get long once wrapped, so I'm reflowing the fill and for-loop initializers to stay within the formatter's width. The behaviour is the same: only line breaks change, and the order of ids, separators and icons stays as it is.

To verify, I'd run extraction and check that strings like "&New\tCtrl+N", "Setup Auri-&Laser Machine" and "Output to laser cut machine" are in the template. Then I'd start the application under a translated locale and confirm four things: the menu labels and their status-bar help are translated, the toolbar tooltips are translated, the accelerators still work, and the separators and icons are unchanged.